The web page and the FLTK window each turn a bitmap into their own 32-pixel RGBA window icon, and the two copies already differ. The web page reads 24-bit scan lines and throws for any other pixel format, while the FLTK window reads pixels through the canvas. Nothing tests this conversion. I want one shared conversion that both backends use, so the icon looks the same everywhere, and I want a test for it.

Today each backend has its own `kIconSide = 32` and its own loop. Both pick the nearest source pixel with `x * Width() / kIconSide` and `y * Height() / kIconSide`, write red, green and blue, and make alpha 0 only where the colour equals `transparent`. Both return early for an empty picture. The web version reads BGR bytes from `ScanLine` and throws `ENotSupported` unless the format is `pf24bit`. The FLTK version goes through `Canvas().Pixel`. The results agree only by accident.

I'll move the conversion into a single function, `WindowIconRgba`, next to the presenting code in Presenter.h, with one `kWindowIconSide` constant. It returns an empty vector for an empty picture, and each backend skips setting an icon when it gets one. The web `SetIcon` then passes the buffer to `porumina_page_set_icon`, and FLTK builds its `Fl_RGB_Image` from the same buffer. Putting it in shared code is better than keeping either backend's loop, because the conversion becomes testable without a window or a browser. How the shared function reads pixels, and whether it still rejects formats other than 24-bit, still needs checking against what the web path relied on.

The test should check that a default `TBitmap` gives an empty result. It should also build a 2×2 picture whose corners are distinct colours, one of them the transparent colour. Each quadrant of the icon must then hold that corner's red, green and blue, with alpha 255, or alpha 0 only for the transparent colour. The test should also assert the buffer size is side × side × 4.